When HOME is set to a relative path, the screenshot folder can end up below the current working folder, such as "relhome/…". A relative HOME should count as unset, so that screenshots go to the account's own home folder and never land in a folder under wherever the game was started.

ScreenshotDir already follows the XDG pictures folder, reading user-dirs.dirs beneath HOME. As far as I can tell it takes HOME as it stands, so a value like "relhome" probably yields a path relative to the current directory. Save places are getting the same rule: there, a relative HOME is refused with "counts as unset". For screenshots I want the fallback to be the account's home folder. An empty result still has to be allowed when none can be found, matching how an unset HOME is handled now.

In the existing FolderFollowsTheXdgPicturesFolder test, I plan to add a case using ScratchHome with HOME set to "relhome". It pins down two things: the result must not begin with "relhome", and it must either be empty or begin with '/'. I leave out an exact expected path, because the account's real home depends on the machine running the test.